Several Qt dialogs (data properties, table size, trend colour, border lines, display style) each build their own localized OK/Cancel button box. Any change to how these buttons look, read or close the dialog has to be repeated in every dialog, and the copies can drift apart. One shared definition is wanted so they all behave alike.

Right now DataPropertyView builds its own QDialogButtonBox with Ok and Cancel. It sets the button text from TXT_OK and TXT_CANCEL through Q(Text(...)) and connects accepted/rejected to the dialog's accept/reject. The same five lines appear in TableSizeView and TrendColourView. The cell-colours file already pulled them into a local Buttons helper inside its anonymous namespace, but no other file can reach that. I'll move the helper into a shared header, resources/qt/dialog_buttons.h, as OkCancelButtons(QDialog&). I'll call it from every site and delete the local Buttons helper. A shared header beats copying that namespace-local helper into each file, which would only rename the duplication.

Each caller still places the returned box in its own layout at the same position, so nothing changes there. These files no longer call button() on the box, so the QPushButton include can probably go. I should still check each file for any other QPushButton use before removing it. QDialogButtonBox stays included for now. A test should confirm the two buttons show the localized text and that OK returns BUTTON_OK and Cancel returns BUTTON_CANCEL from each view.